A notice box grows with its text without limit, and a server can send a reason up to a kilobyte long. The box then runs past both screen edges and the text spills off with it. The chest popup has two faults. Long item names run off the screen. A long item list keeps drawing until it leaves the screen, so its lower lines are written over "ADDED TO YOUR BAG". The box should stop growing at a sensible width and cut its text with the usual mark. Chest lines should be cut the same way and stop above the footer.

Today `notice_box_width` returns `CLASSIC_ADVANCE * length + 16` with no upper bound. `draw_notice_box` fills a panel that wide and then draws the text from `centred_classic_left(text.size())`, which is `(SCREEN_WIDTH - 9n) / 2`. The placement ignores the box entirely. It is simply the screen centre, and for a long reason the left edge is far negative, so most of the text is lost off both sides. The chest popup uses the same helper for each item name, so a long name has the same problem.

For the box I want a cap, `NOTICE_BOX_MAX_WIDTH`. Below the cap the box grows exactly as before, and above it the text is cut inside the box. I also clamp `length` to `SCREEN_WIDTH` before multiplying. The cap sits well below what that clamped length gives, so the result is unchanged, and the product stays small no matter how absurd the incoming size is.

The text then goes through `draw_text_in_span`, with the span running from the box's left plus 8 for a width of `w - 16`, and with `TextAlign::Centre`. That keeps the same 8-pixel margin the `+ 16` always implied. A text that fits should land where it did before, as long as the box's x is centred on the screen. I still need to confirm that, and check whether integer rounding moves a centred line by a pixel. A text that does not fit is cut with the mark inside the box, instead of me trimming bytes by hand here.

Once nothing uses `centred_classic_left`, it can go. I could keep it and clamp its result, but that would only pin the left edge and the right end would still run off. The shared span helper gives the cut and the mark in one place, and the vendor, social and dungeon screens are being moved onto it as well.

In the chest popup, the loop currently breaks only when `y >= SCREEN_HEIGHT`. The footer is drawn at `SCREEN_HEIGHT - 34`, so rows between it and the bottom are written over "ADDED TO YOUR BAG". The loop should break when a row's bottom, `y + 12`, would pass `SCREEN_HEIGHT - 34`. A long list then ends just above the footer and still costs no more than a full one. I centre each name in a span `NOTICE_BOX_MAX_WIDTH` wide, centred on the screen, so chest names are cut at the width of the notice box at its widest. That choice is about looking consistent rather than about any real constraint, and I'll record it in the comment.

Tests should check several things. A kilobyte-long reason must give a box exactly `NOTICE_BOX_MAX_WIDTH` wide, and no text pixels may fall outside the box's inner 8-pixel margins. A short notice must keep its old width and stay centred. A huge length such as `SIZE_MAX` must not overflow. In the chest popup, many items must leave the "ADDED TO YOUR BAG" row untouched, the last drawn row must end at or above `SCREEN_HEIGHT - 34`, and a very long name must be cut with the mark inside the centred span.